The "Video Overlay" window is an empty shell today. It holds the engine reference and nothing else. Users cannot set the engine's line of overlay text: its font, background colour, transparency, one of six placements, and visibility. They also cannot place the three image overlays on the video. None of these choices survive a restart. The window should offer all of this, restore it from the saved overlay settings and kept image files when it opens, and save it again when it closes. The images must show on preview frames, and shutdown must not leave a frame drawing from images that are being torn down.

The window's header declares only a constructor, a destructor and `engine_`, a reference to the `VOduduDudiviv` engine, so the form has no controls and no state. The engine can already draw a line of text. The three image slots and the compositor that paints them onto a frame live in the preview layer. Nothing wires either of them to a user, so the overlay feature cannot be reached from the UI.

I am giving the window its own `TImageOverlaySlots` and a `TImageOverlayCompositor` built over those slots, with `kImageRows` taken from the slot count so the rows cannot drift from it. I keep the rows in an array of `unique_ptr<TOverlayImageRow>` and reach them by index 0..2. I considered letting the preview or the engine own the slots. The slots and the rows that edit them share one lifetime, though, and the application already creates `frmOverlay` after the preview. So `CreateForms` can hand `&frmOverlay->Compositor()` to `frmPreview->SetFrameOverlayPainter` right after creating the window, and I expose it only as `IFrameOverlayPainter&`. The cost of this ownership is ordering at shutdown. `DestroyForms` must clear `setOnFrameOverlayUsingDC` and the preview's painter before `DestroyForm(frmOverlay)`, and it must check that `frmPreview` exists first. Clearing the handler waits for a frame that is still inside it, so no frame reads the slots while they are freed. I state this rule in the header comment.

The text group uses public widgets so the handlers can stay simple: the edit box, the font and background-colour buttons, a colour swatch frame, the transparent checkbox, six placement radios and the visible checkbox. The font dialog's choice, the dialog colour and the open-dialog options sit beside them. The colour defaults to `clWhite` and is stored as 0x00BBGGRR, the engine's colour layout. `textRadios_` maps each position code to its radio. `TextPositionCode` returns 0 when no radio is checked, so a missing or odd saved value does not point at a random corner. All six radios share one placement handler. `ToEngineFont` and `ToFontChoice` are free functions so the mapping between the engine's `TFont` and the dialog choice can be tested without a window.

For persistence, `LoadSettings` reads the overlay group and applies it to the controls, the engine and the slots. It also restores the kept images and writes the group back. `SaveSettings` throws `reg::ERegistryException` on failure, which suits explicit callers. The save that runs while the window goes away goes through `TrySaveSettings`, which shows the error box instead of throwing, because that save probably runs from the destructor. The `.cpp` still needs the layout builders, the handlers and the rows' file handling. The teardown order in the application changes with this header.

Tests should pin several things. The font mapping must round-trip through `ToFontChoice` and back. `TextPositionCode` must return 0 when nothing is checked and the correct code for each radio. Loading and then saving must leave the overlay group unchanged, and missing image files must not break loading. Destroying the forms while frames are in flight must not touch freed slots.